The preview gives its image decoders up to 512 MiB so that pictures which can only be read whole, such as a 61 megapixel 16-bit TIFF, still fit. A preview that should show a copy a few hundred pixels wide can therefore take hundreds of megabytes. Progressive JPEGs and other pictures that cannot be decoded reduced cost the same. The preview's memory should stay bounded whatever the picture's size. A picture too large to decode in the program should be reported as such, so that an outside tool can reduce it. The result must still appear upright.

Today `previewDecodeSize` caps the decoded picture at `kPreviewDecodeWidth` wide and `kPreviewDecodePixels` in all. That only helps readers that can decode reduced. For the others, the header's own comment says the decoders "get room" through `kPreviewAllocationLimitMiB = 512`, so a whole 61 megapixel 16-bit TIFF is decoded and then scaled down. The peak memory is set by the largest file a user opens, not by the preview. A 512 MiB allocation bound is not a bound on the program in any useful sense.

I want to decide before decoding whether a picture can be read cheaply. The allocation limit alone would only make a large decode fail and leave nothing to show. So I add `readerDecodeBytes`, an estimate of what the reader takes for a picture of `stored` size, and I compare it against `kWholeDecodeBytes`, 48 MiB, which is a 12 megapixel 8-bit picture decoded whole. The estimate depends on how each reader actually behaves. `pngDecodesReduced` reads the IHDR from the first bytes and accepts depth 8, colour type 2 or 6, no interlace, which the reader handles row by row, so it costs nothing beyond the reduced copy. `jpegFrameOf` walks the markers up to the first scan. A baseline or extended sequential frame (SOF0/SOF1) whose first scan carries all components decodes block by block. A progressive frame, or one with single-colour scans, is `buffered`, because the decoder keeps every coefficient at two bytes each until the last scan. Everything else counts as the whole decoded picture at no less than four bytes a pixel. With only reduced pictures left to decode, the allocation bound can drop to 62 MiB, just room for 16 million pixels in 32-bit colour.

A picture that fails the test is not an error. `PreviewPicture` gains `tooLargeFormat`, `storedSize` and `transformation`, so the caller knows what format to hand to an outside tool. That tool's output comes back as stored, so I add `turnedUpright`, which mirrors and flips and then turns a quarter clockwise, the order the reader uses. The reading function and its callers still need wiring to fill these fields and to call the reduction tool.

The marker walk needs care with broken files. It must check for the SOI bytes, skip 0xFF fill bytes and skip markers without a length (TEM, RST0–7, a stuffed 0x00). It stops at EOI, on a short read, on a length under 2 or on a failed seek. SOF excludes C4, C8 and CC, and the step count is bounded. A PNG head shorter than 29 bytes or lacking "IHDR" at offset 12 is not treated as row-by-row.

Tests should pin `pngDecodesReduced` across depth, colour type and interlace, using synthetic IHDR heads. They should check `jpegFrameOf` on JPEGs written progressive and sequential through `QImageWriter`, and check the resulting estimates. They should also use a generated huge Deflate TIFF with two coloured halves and an orientation tag, to confirm that it is reported too large with the right format, stored size and transformation, and that `turnedUpright` puts the colours where they belong.